The journal never stops growing: every write to a board adds two lines to one file, and reading it back loads the whole file into memory and keeps every entry. On a station that runs for years, the file and each reading of it only get bigger. The journal should roll over to a new file once it passes a configurable size, keeping the old parts beside it under time-stamped names. Reading should cover those parts oldest first and use bounded memory. It must also stay correct when several programs append, and rotate, the same journal at once.

Today AppendJournalLine opens the journal under its exclusive lock. It adds a line end if the last line was torn, appends, syncs, and syncs the folder on POSIX when the file was new. ReadJournal takes the shared lock, reads the whole file into one string, and builds a map from id to entry index. Every entry goes into the returned vector. Nothing limits the file size or the memory a reading takes.

For rotation I want the decision made under the lock that the append already holds. AppendJournalLine takes a rotateBytes value, where 0 means never, and RotationBytes turns the configured megabytes into bytes. When the size is at or past the limit, the journal is renamed to a part name beside it. The name is the stem plus a compact UTC stamp, like journal-20261217T080102Z.jsonl. A counter suffix covers several rotations in one second, and I try counters up to 999. Then I sync the folder and loop, so the next open creates a fresh journal. The hard case is a second program that was blocked on the lock while the first one renamed the file. It now holds a lock on the renamed part. So after locking I check that the handle still names the path: inode and device from fstat and stat on POSIX, volume serial and file index on Windows. If it does not, I drop the handle and retry. After 100 retries I give up with a JournalError instead of spinning for ever. A FIFO or a device counts as naming the path, since it is never rotated.

JournalParts lists the folder for names with the stem, a 16-character stamp shape, an optional numeric counter, and the extension. It sorts them by stamp and then counter, so "-10" does not come before "-2". Reading covers the parts in that order and then the live journal. I open the live journal first and take its size under the shared lock. If it is rotated before I list the parts, it shows up under its new name, and Names lets me skip it there. Readers unlock right after taking the size, because appends only add bytes past it. On Windows the destructor then must not unlock a second time, so I track that with a flag. A part that disappears between listing and opening is ignored. A FIFO or device journal is not read at all, because opening it to read could block.

Bounded memory means streaming. I read in 64 KiB chunks and assemble lines across chunk edges. Any line over kMaxJournalLineBytes (1 MiB) is dropped with a warning instead of being buffered. Entries go to a JournalVisitor that can stop the scan. I keep only the entries still waiting for their after line, in before-line order, and hand each on once it is complete. An entry still waiting after 4096 further lines is taken for interrupted, because other programs' lines only fall between a before and an after line while a write is in progress. An entry's two lines can land in different parts, so the assembler lives across files. Duplicate-begin detection keeps hashes of ids rather than the ids, so that set stays small. Warnings are capped at 100, with a closing count of the rest. ReadJournal becomes a thin wrapper that collects everything through ScanJournal.

The header needs the new signatures with rotateBytes defaulting to 0. Callers such as the board-write journal probably need a look to pass a configured size. The test appender program has to accept a rotation argument.

The key test starts several appender processes in parallel with a small rotation size. It checks that every entry is whole across all parts and that at least three parts appear. It also checks that no part is much larger than the limit, which confirms that nobody appended to a renamed file.